The test sources are wrapped at a narrower column width than the rest of the project now uses. Parameter tables, short helpers and assertions get split across two or three lines for no good reason. This makes the clock, time-difference, tax-rate and debug-log cases harder to scan and compare row by row. I want these test files, and the other test sources that share the style, reformatted to the wider limit. Every test case, value and expectation must stay exactly as it is. After that, running the formatter over the tree should leave them unchanged.

The tests in this file are correct but were laid out for a narrower line length. The `At` helper takes three lines even though its body is a single expression. The `VerificaData` class declaration breaks after its first base class. Several `ClockCase` rows in the `VerificaData` instantiation spill their last argument, often just `kDia`, onto a continuation line. That breaks the visual table of name, clock text, fiscal-day text, expected flag and expected day. The `SubtDataHora` instantiation has the same problem, with one `DifferenceCase` wrapped while its neighbours are not.

Nothing here is a behavioural fault. The need is consistency with a wider column limit, which the formatter configuration probably now carries. The neighbouring test files get the same treatment. The printer start-up cases, the operations table, the `Text` helper and `FacadeTest` constructor, and the terminal yes/no cases all collapse the same way. So I treat this as a mechanical reflow driven by the formatter, not hand edits. Hand-tuning each row would drift from whatever the tool produces and be undone on the next run.

I considered reflowing only the worst tables by hand, or adding format-off guards around the parameter lists to keep a hand-aligned grid. Both fight the tool. The wider limit already lets nearly every row fit on one line, which gives the tabular look I want. For a few rows the tool picks a shape I would not choose myself, and I accept it. The anonymous struct in the `VerificaAliquota` fixture gets its three members expanded onto separate lines, with the row initialisers packed onto one line. The `DebugLog` expectation keeps its two concatenated string literals on separate lines, aligned under the first. The `NoClockTextStillDecodesTheDay` and `UnreadableClockTextKeepsTheFiscalDay` rows are still too long and stay wrapped, ending with `EncodeDate(2026, 12, 9)` on a continuation line.

The edge cases to watch are the ones where reflowing could silently change meaning. The adjacent string literals in the debug-log expectation must stay adjacent, with no comma slipping between them. Otherwise the expected text changes, including the `\x1B` escapes and the `\r\n` terminators. The `\x1B|19|\x1B` literal must not be touched. The default argument `s = 0` on `At` must survive the join onto one line. The lambda that names each parameterised case from `info.param.name` stays as it is. The test names depend on it, so any edit there would rename cases in reports.

Beyond this file, the same reflow has to reach the other test sources so the suite is uniform. Those include the start-up and port tests, the operations table with its `Cancela_Cupom` lambda now expanded over several lines, the facade test header, and the terminal dialog tests. Whether production sources also need reformatting under the same limit still needs a look. I will not mix any logic change into this pass, so reviewers can confirm it is whitespace and line breaks only.

For verification, there is no new behaviour to pin down. What matters is that the suite is unchanged in substance. The same parameterised case names should appear. Each `ClockCase`, `DifferenceCase` and tax-rate row should carry identical values. The `Qdm00000::SubtDataHora`, `VerificaData` and `ImpFisDebug` expectations should compare against the same strings. The whole suite should pass as before. Running the formatter a second time over the result should produce no further edits.